When two models share the same exact name, which can happen if two programs create one at the same moment, looking that name up quietly picks the first one it meets. The lookup should refuse instead and name every candidate together with its file. That way the user can tell which model is meant and sort the clash out.

ModelLibrary::find walks models() and returns the first model whose name matches exactly. Only when nothing matches exactly does it use the case-insensitive matches, succeeding if there is one and failing with a list of their names if there are several. A duplicated exact name is never noticed. The first model in the listing wins, so the user may act on the wrong file. The ambiguity error also lists only names, and two identical names are useless for telling the models apart.

I want to collect the exact matches and the case-folded matches in two separate lists. I use the exact list when it is not empty and fall back to the folded one otherwise, so an exact match still beats case-insensitive ones. One match succeeds. Several fail, with each name followed by its .dat file name, and the message now says "相同或只差大小写". The header comment needs updating to match. The library test pins the new text, and it adds a twice.dat copy of Cub that makes find("Cub") fail. The command-line test that expects the ambiguous message needs its expected text updated to include the file names.